When a setting's value is empty, so that its line is just "key=" followed by the line end, the code that grabs that value's whole line picks up the following line instead of the line that holds the key. Any edit or rewrite of such an entry then touches the wrong line. Empty values should resolve to their own line just as non-empty ones do.

`lineAround` takes `at`, the offset where a value starts, which is right after the '='. It finds the line start with `text.rfind('\n', at)`. For a non-empty value, the byte at `at` is not a newline, so the search lands on the previous line's LF, which is correct. For an empty value, `at` points at the line's own LF. Because `rfind` includes position `at`, it returns that LF, and `begin` becomes the first byte of the next line. The end is computed with `find('\n', at)`, which also returns that same LF, so `begin` ends up past the end and the span is garbage.

The fix is to start the backward search at `at - 1`. Since `at` always follows an '=', `at > 0` and the subtraction cannot wrap. I'm leaving the forward `find` from `at` as it is, because it correctly stops on the value's own LF. I'm also updating the comment to state the precondition. Tests should cover an empty value in the middle of the text, on the first line (including after a BOM), and on a last line that has no trailing LF. A CRLF file where the value starts on the '\r' should also be checked.